When the JPEG encoder stage gets a run of pictures that compress worse than the size-based estimate, such as noise at high quality, the bitstream buffer is too small for every picture. Each of those pictures grows the buffer again and logs an "insufficient buffer" error status line. A noisy input therefore floods the log. The buffer should grow once for such a run, and later pictures should encode without repeating the error.

Right now `encode_jpeg_picture` sizes each bitstream from `jpeg_capacity(w, h)` alone. Every call starts over at that estimate. For noisy content at quality 100 the estimate is too small, so each picture runs into the Media SDK's insufficient-buffer status, gets a larger buffer and logs a line. The stage keeps nothing between pictures, so this repeats for every picture.

My fix is to have the stage remember the bitstream's `capacity()` after each picture and pass it back as a new `capacity` argument. The function then starts at the larger of the estimate and that value. The argument defaults to 0, so other callers keep the estimate alone. I am not raising the estimate for everyone, because that would inflate memory for ordinary pictures. Carrying over the size that was actually needed fits the input the stage is seeing. Taking the max also means a smaller size change between pictures never shrinks below the new picture's own estimate. The header comment needs updating to describe this.

The test feeds four 128×128 random-noise frames at quality 100 and sets verbose to 0. It expects at least one "insufficient buffer" line after the first sample and none during the next three.